In the customer details window, stored customer values (the detail boxes and the Country box) appear greyed out while browsing, because the boxes are disabled. That makes them hard to read. The values should appear in normal text, and users should still be unable to type over them until they press Edit. The customer import should follow the same rule.

Today createControls calls setEnabled(false) on every detail box and on txtCountry. GetEdit turns them back on with setEnabled(true), and backToBrowse disables them again. Disabling does stop typing, which is what I want, but Qt also draws disabled text dimmed, and the user probably cannot select or copy it either. Using setReadOnly gives the same protection against edits, while the box stays enabled and renders normally. So I switch all three places to the read-only flag and keep the logic the same: read-only in browse mode, writable in GetEdit, read-only again in backToBrowse. I leave m_txtTempCust alone, since it is not one of the detail boxes.

Other code still checks enablement and has to move too. In CustomerImport, offerNext should set the boxes read-only when m_storedOne is true instead of disabling them. The email focus check in save should test !isReadOnly(), because after this change isEnabled() is always true for these boxes. The tests should confirm that txtEmail is both enabled and read-only after browsing to a stored customer. The import assertions should switch from isEnabled to isReadOnly, with the same expected states as before.